Sites that set up their databases before the schema scripts defined indexes have none of them. Searches by employee and by day, the staging table and employee lookups all get slower as the tables grow. The create tool can only build a new database, so these sites have no way to catch up. I want an `add-indexes` mode on the tool that works on both SQLite files and ODBC data sources. It should add whatever is missing and leave tables and rows untouched. It should respect any equivalent index a site already made, be safe to run again, and never create a database by accident.

Today the tool only creates a database from the schema scripts. The test class already covers that path with its `createdbTool` case. The scripts define six indexes: `clock_emp_day`, `clock_actual_day`, `pre_over_emp_day`, `pre_over_day`, `ptemp_tag` and `employee_no`. A database built before they existed has none of them. Rebuilding it is not an option, because the site's rows live there and another program shares the tables. So the tool needs a second mode that takes an existing target and brings its indexes up to the schema.

The obvious approach is to replay the index statements with an "if not exists" guard. I reject it because it only checks names. A site may already have its own index that does the same work under another name. Adding ours beside it would just duplicate the write cost, and dropping theirs would break whatever they built on it. So I plan to judge an index as present when an existing index on the same table starts with the columns the schema wants. An index on `clock (clock_dat2, clock_emp)` serves the day search on `clock (clock_dat2)`. In that case the tool reports the schema index as "present as" the site's index and adds nothing. Each line of output names the index, its table and columns, and then either "added" or "present as …". That way an administrator can see what happened.

Edge cases shape the details. Index catalogs differ by engine: SQLite keeps them in `sqlite_master`, and PostgreSQL in `pg_indexes`, where primary keys show up as `_pkey` and must not count. PostgreSQL folds unquoted identifiers to lower case, so `P00` is probably stored as `p00`, and the column comparison should probably ignore case. Running the tool a second time must find all six present, counting the ones it just made, and add nothing.

On SQLite, opening a path that does not exist silently creates an empty file. This mode must not do that. A target that is neither an existing file nor an ODBC data source should fail with exit code 1 and the message "nowhere.db is neither a database file nor an ODBC data source". No file should be left behind.

The test builds the site's situation directly. It takes a fresh database, drops the six indexes through `OtherProgram`, creates a site index `site_day` on `clock (clock_dat2, clock_emp)`, and inserts a clock row. It snapshots every schema table's column names, lower-cased to even out the engines, and all of its rows. The tool is then run with `add-indexes` against the file path on SQLite, or against the DSN from `PUNCHCLOCK_TEST_DSN` on PostgreSQL. The test expects empty stderr, exit 0, and the exact six report lines in order. It then checks the index list: five added plus `site_day`, with no `clock_actual_day`. Finally it compares the snapshot, which should be unchanged.

A second run must print six "present as" lines, with the same indexes and contents as after the first run. For SQLite only, the test runs against "nowhere.db" in a temporary working directory. It pins the exit code and the message, and checks that no file appears. The test file needs `OtherProgram.h`, `QFileInfo` and `QSqlRecord`. The tool itself needs the new mode, and `punchclock-createdb` must still behave as before when called without it.